The limits emulation layer can shrink a device's limits, features and extensions, but it cannot make a device fail or tell us how it is driven. We need three more profile options. device-lost-at-submit=N makes the N-th queue submission of the process, counted from 1 across every device, report VK_ERROR_DEVICE_LOST, with that device lost from then on. count-submissions makes each device report its submissions as they arrive and report their count when it is destroyed. no-timestamps hides timestamps on every queue family. This lets us exercise an application's device-loss handling and timestamp fallbacks without hardware that actually misbehaves.

The layer today intercepts only the queries that describe a physical device (properties, features, image formats, device extensions) and the creation and destruction of instances and devices. Anything else, submissions included, goes through GetInstanceProcAddr or GetDeviceProcAddr to the next layer once kInstanceFunctions and kDeviceFunctions have no match. So the layer never sees a vkQueueSubmit. It cannot count submissions or fail one, and the property queries leave the timestamp-related limits as the driver reports them.

DeviceProfile already carries the three new settings: deviceLostAtSubmit, where 0 means no device is lost, plus countSubmissions and noTimestamps. All of the submission work belongs in a separate unit, submission_faults.h. It needs its own per-instance and per-device tables of next-layer functions, a process-wide submission counter, and the lost state, and none of that should grow InstanceData or DeviceData. This file only has to hand it the handles, proc-address functions and profile at the right moments. track_instance_faults runs in CreateInstance once the other instance functions are resolved, with gipa and data->profile. track_device_faults runs in CreateDevice with gdpa and instance->profile. The matching forget calls run in DestroyInstance and DestroyDevice before the next layer's destroy. A device has to report its count while it still exists, and it must be removed from the fault tables before its handle can be reused.

For dispatch, I put a lookup into the fault unit after the fixed tables and before the forward to the next layer, in both GetInstanceProcAddr and GetDeviceProcAddr. Another option is to add the submit entry points to kDeviceFunctions. But then every device would pay for the interception even with no fault option set, and this file would have to know which commands the fault unit wants. Asking the fault unit lets it return nothing when the profile asks for nothing, and the lookup for that device falls through to the next layer unchanged. In GetInstanceProcAddr the lookup goes after the null-instance check, because the fault tables are keyed by instance. I also update the header comment: the commands a failing device reports on are the fault unit's.

Timestamps are partly a limits matter. hide_timestamps is applied to the limits in both GetPhysicalDeviceProperties and GetPhysicalDeviceProperties2, after lower_limits. The per-queue-family side, meaning timestampValidBits in the queue family properties, is not intercepted in this file. I still need to check whether the fault unit resolves those queries through the instance lookup, because otherwise no-timestamps only reaches the device limits.

Edge cases. The count is per process, not per device, so the fault unit's counter needs its own synchronisation, independent of gMutex. Once a device is lost, later submissions on it must keep failing, while other devices carry on. N = 0 must never fire. DestroyInstance and DestroyDevice call forget even when take finds no entry, so forget has to tolerate unknown handles.

Tests should pin down several things. With device-lost-at-submit=3 and two devices, the third submission overall fails with VK_ERROR_DEVICE_LOST, later submissions on that device fail too, and the other device is unaffected. Without the option, the next layer's own function pointer comes back. count-submissions reports each submission and the final count at destroy. no-timestamps shows up through both property queries.